Tooltips are invisible to assistive technology. A player using a screen reader hears a zone's name and value, but never the explanation the tooltip shows on hover. That explanation should be read after the name, with emphasis marks left out, just as they are for prose names.

Keyboard focus has a related gap. Once the keyboard has moved focus, that alone decides what is focused. If that control disappears or gets covered by a panel, nothing reports focus, even while a text field is still showing its caret. Focus should fall back to whatever the screen itself says has the keyboard.

Right now each node carries two pieces of text in the frame's shared text buffer: a name and a value. `append` copies the name, dropping '*' characters when `markup` is set, and copies the value verbatim. It records offsets and sizes on the node. `keep` copies both strings into a `KeptNodes` buffer and rebases the offsets. `restore` feeds them back through `append` with markup off, since the kept name is already clean. There is nowhere to put a tooltip's explanation, so a screen reader has nothing to read for it. I am adding a third string, a description, stored the same way through `description_at`/`description_size` on `Node` and a `description` field on `NodeSpec`. Both `keep` and `restore` have to carry it along, or a warm frame that restores kept nodes would silently drop it.

Three copies of the same "remember offset, append, maybe strip stars, compute size" code would be one too many. I am pulling that into a private helper that writes the offset and size through references. Since `append` now takes three strings plus a flag, I am bundling them into a small private `Words` struct named after `NodeSpec`'s fields, so call sites read clearly. The description is always stripped of emphasis marks, because tooltip prose uses them. The value never is. Stripping an already-clean description again on restore is harmless, because no '*' is left in it.

The focus problem comes from the rule in `append`. Once `focus != 0`, a node's `kFocused` is forced to match `id == focus`. That throws away what the drawing code said, for example a field that owns the caret. If the focused control vanishes or lands under a panel (`kHidden`), no node matches `focus`, and nothing is focused at all. To recover I have to know what the drawing code originally claimed. So in `append`, before the override runs, any node that arrives with `kFocused` also gets a new state bit, `kHeld`. I take the next free bit after `kHidden`. A new function then resets `focus` to 0 and rewrites `kFocused` from `kHeld` across the nodes already in `building_`. That way the frame under construction is corrected too, not just future frames.

The alternative was to keep a separate list of held node ids in the registry. But the state bit already travels through `keep`. `keep` clears `kFocused` and copies the rest, so `kHeld` survives and no extra bookkeeping is needed. On restore, `kFocused` is cleared, so `kHeld` is not newly set there, but the copied bit is still present. Who decides the focused control is gone, and when the new function gets called, still needs a look in the callers. That logic does not belong in this file.

For tooltips, callers would otherwise build the `NodeSpec` by hand each time. I am adding a small helper that registers a `StaticText` node with name, value, rect and the tooltip as its description. Its id is derived from the name under a "tip" namespace, so it cannot collide with `add_text`'s id for the same words.

Tests should pin down several things. A description with '*' marks comes back without them, and the name and value stay intact. The description survives a `keep`/`restore` round trip. A node added with `kFocused` carries `kHeld`. After the keyboard focuses another id, the held node loses `kFocused`. After letting go, `focus` is 0 and only held nodes report `kFocused` in the building frame.